Reloading the chart from disk through the Archivo menu replaces the whole shown chart with what is in the file. The chart loses its identity: its id changes, and its kind falls back to whatever the file implies, so a transit chart stops being a transit chart. The active tab then points at something else. A reload should refresh only what the file actually stores (label, birth data and settings) and keep the chart's identity and kind.

Today the reload action (menu action tag 4 in apply_cmd) calls persist::load_chart_from_disk and assigns the result straight over m.chart. It then copies that into the active tab and recomputes. The file format only carries the label, birth data and settings, so everything else, including id and kind, comes from defaults in the loader rather than from the chart on screen. I want to load the raw file instead and merge its fields into the current chart. That keeps id, kind and anything else the file doesn't hold. Keeping the old load and patching id and kind back afterwards would miss any other non-file field, so a merge that starts from the current chart is the cleaner approach. The tab sync, recompute and stale calls stay as they are.

The test should find the reload entry by its tag rather than by its position. It should first check that reloading with no file on disk does nothing and sets no status. Then it writes a chart file with a new label to disk, reloads a Transit chart, and asserts the status "Carta recargada de disco", the new label, the same id, kind still Transit, and the tab matching the chart.